The flash, check and settings commands each repeat the same hand-written loop to split a single boolean flag (--yes, --json, --force) out of their arguments. The copies should go away, and all three should pull flags out the same way. Adding a flag to another command should not mean writing the loop again.

Today parseFlash, parseCheck and parseSettings each take the arguments by const reference. Each copies every argument that isn't its one flag into a new vector (files or words) and sets a bool when it sees the flag. Only then does it check the count and throw UsageError. I want one shared helper in the cli commands code that finds the flag, erases it from the vector and returns whether it was there. For that to work, the three parsers have to take the vector by value so they can change their own copy. Their declarations in this header change to match, and so do the definitions. The command table still stores these functions, so I should probably confirm its function type still accepts the by-value signature.

There is one edge in behaviour. The old loops swallowed every copy of the flag. The helper erases only the first match, so a repeated flag like "--yes --yes" stays behind as a positional argument and fails the size check. That seems acceptable, but it is worth a test. Tests should also check that the flag is detected in any position, that it is absent by default, and that the usage messages still appear on a wrong argument count.